The fringe-file tests and the code around them do not follow the project's formatting style. Many lines run past the column limit, and one-line struct definitions are packed together. Elsewhere, include order and access-specifier indentation also differ from the rule. Running the formatter therefore rewrites these files, which clutters every later review with layout noise. I want these sources brought in line with the style so the formatter leaves them untouched, and every test must keep checking exactly what it checks today.

The fringe-file test source has several lines well past the project's column limit. One is the expected text in WritesTheCurrentLayoutRecordByRecord. Another is the ReadFringeFile call with TwipsPerPixel{15, 12} in OlderLayoutDividesByTheTwipsPerPixel. The rest are the rows of the case table in BadFilesNameFileAndLineAndLeaveTheWorkspaceAlone, where each row holds the input text and the full "bad.frg, line N: ..." message. The local Case struct is also written on a single line. A formatter run rewrites all of these, so the file is out of step with the style.

The cause is plain drift. These lines do not match the layout the formatter produces. The same thing has happened in other places. The ReadFringeFile declaration in its header is too long, and so is Session::loadFringeData. Session::BusyScope has flush-left public: and private: labels. The session source places the platform/command_runner.h include between the core headers. The plot-geometry test does not include its own header first. Fixing only this file would leave the formatter still complaining about those, so I'll apply the same layout everywhere it reports a difference. That means the header, the session source, and the free-field reader, workspace, plot-geometry and conic tests as well.

I could turn the formatter off around the case tables to keep one row per line, which is easier to scan. I'd rather not. The style should hold everywhere, and a table with its input on one line and its message indented beneath reads well enough. So each long case gets its text on the first line and its message on the next, and the struct gets one member per line.

The risky part is splitting string literals, because the tests compare exact bytes. Adjacent literals are joined at compile time, so "…632.8,632.8,0." followed by "5\r\n0\r\n0\r\n-1\r\n" is the same string as before. Still, I need to check each split point. It must not fall inside an escape sequence. It must not let a following character run into a hex escape. The PNG case needs extra care: it builds a std::string from a literal with embedded NUL bytes and an explicit length of 16. That row should only move its message onto the next line, while the literal and its length stay exactly as they are. The quoted-text reader test splits a literal after "\"old\" ", and the pieces must join back into the same text. Reordering includes is safe only if no header depends on something an earlier include brought in. Compiling each touched file answers that.

No behaviour changes, so there is nothing new to test. The real check is that every test still passes with the same expectations. That covers the record-by-record output, the older layout divided by twips per pixel, and each error message with its line number. The line numbers in those messages come from the input texts, not from source layout, so they must stay the same. The list goes on: line 5 for the missing fringe index, line 404 for the fringe of more than 400 points, and so on.

Finally, I'll run the formatter over the touched files once more and confirm it makes no further changes. That shows the layout now matches the style and will stay out of future reviews.